Scanning a set of port ranges is slow and fragile today: it starts one lsof per port, so a few ranges cost dozens of processes, and any run can hang indefinitely. When lsof is not installed, the scan gives no clear message. Port detection also builds its own copy of the lsof command, which can drift from the monitor's. A scan should cost one lsof run, give up after a caller-chosen time, say plainly when lsof is missing, and still return narrow ranges' listeners in port order. Detection should run lsof exactly as the monitor does.

Right now scanListeningPorts launches lsof through /usr/bin/env once for every port when all ranges are at most maxPerPortRangeSize wide, and falls back to one unfiltered run when a range is wider. The records come out port by port only because the runs go port by port. No run has a deadline, and the scan only fails when the full run cannot start. The port-detection code builds a near-identical spec with its own copy of the path prefix and its own comment about stderr.

lsof accepts several -i selections in one invocation, and a range can be a single selection such as ":80-81". So I can ask once for every range and recover port order afterwards by sorting the parsed records: ranges in their given order, ports ascending within each, and lsof's own order among records on the same port. A port covered by two ranges appears twice, as the per-port runs did. I also cap the number of selections per run; past that cap the run lists every listener, and the result probably still needs trimming to the requested ranges, which I should check. Rather than going through env, I resolve lsof with the runner's findExecutable against the prefixed PATH, so a missing lsof produces a missingToolMessage error instead of an opaque launch failure.

The narrowness test compares upperBound minus lowerBound against maxPerPortRangeSize using unsigned arithmetic, so far-apart bounds cannot overflow. The check applies only when lowerBound is below upperBound. When any range is too wide, the records stay in lsof's order. Because lsof exits 1 when it finds nothing, I ignore its status and parse whatever it printed. A run that does not complete, including one that hits its deadline, becomes the error.

Everything that builds the command goes through one public lsofCommand, and port detection calls it with no selections and its own deadline. The detection path therefore has to handle an optional spec plus an error string. The tests should check that there is a single command line with one -i per selection (":3000", ":80-81"), that the prefix and capture flags are preserved, and that out-of-order listings are reordered by port, including duplicates.